The sources no longer follow one layout. Some lines run far past the width everyone else keeps to, loop and if bodies sit on the same line as their header, and access specifiers are indented differently from file to file. The whole tree, including the small table generator, should follow a single formatter-enforced style. That way reviews show real changes instead of whitespace noise. Behaviour and generated output must stay exactly the same.

The generator reads each line of the GBK table with sscanf into `code` and `unit`, fills `decode` and `encode`, and writes both arrays through the `write` lambda. Several of its statements are single long lines: the parse-and-bail `if` with its `return 1` on the same line, the `for` that prints sixteen values per row, and the `fputs` of the file header. I am running the project formatter over everything rather than reflowing by hand. Its rules put the `return` and the loop body on their own lines, wrap long call arguments, and break the long header literal into two adjacent pieces. Short `if` statements that fit the width, like `if (out == nullptr) return 1;`, stay on one line.

The only part here that could change anything is the split header string. The formatter breaks it between "#include " and "<cstdint>", which reads oddly. I could re-split it by hand at the embedded newlines. But then the next formatter run would likely undo or fight that, so I accept its split. Adjacent literals concatenate, so the emitted header is byte-for-byte the same. To pin that down, I regenerate the arrays and compare the output file against the current one, then rebuild and rerun the tests. The other files get the same treatment and should compile to the same code.